The join tests in the client wire suite have two copies of the server side of a join. The shared helper on the raw test server handles only the happy path. The odd-and-bad-answers test re-spells the whole exchange inline: tunnel answer, version answer, refusal, the user record, and the second link. The two copies can drift apart. Also, most join tests send a default user, so they never check that the client's name and identifier reach the server. One server routine should cover every variant, and every join should send the same non-trivial user and have it checked.

Right now `RawServer::admit` does only the well-formed path. It accepts the main connection with the default tunnel answer and checks for the four zero bytes plus `V1`. It answers `V1 + NoNames` and reads the user record without checking it. Then it assigns identifier 42 and colour (1,2,3), sends that back, and handles the second link request. `JoinTakesOddAnswersAndFailsOnBadOnes` can't use it, because each row changes the tunnel answer or the version answer, or expects the client to close after a refusal. So that test carries a near-copy of the same sequence in a lambda. Only that copy checks that the record arrives as "Zoë" with id 1234. `joined()` and `UploadWritesTheSceneFieldsInJoinMode` pass a default `koSessionUser()`, so their record is never inspected.

My fix is to fold the variants into `admit` itself. I'll give it a tunnel answer defaulting to `Ok`, a version answer defaulting to `V1 + NoNames`, and a `refused` flag defaulting to false. Existing callers keep their behaviour, and the table test becomes a one-line lambda. I thought about keeping a separate "answer" helper and leaving `admit` alone. But the branching is exactly what the inline copy already does, so one routine with defaults is the least code and keeps a single source of truth. The sceneFlag parameter stays first so current `admit(flag)` calls don't shift.

The branches have to match what the inline lambda did. If `accept(tunnel)` yields no stream, the client must give up, and I return after checking `main.ends()`. An empty version answer means the server stops right after reading the request, so the client sees the connection drop. A refused answer is sent, and then the server waits for the client to close. The row's `error` being non-null maps to `refused`. I need to keep the request check before the empty-answer return, since every row still sends the request.

The inline version moved a local `main` into `raw.main` only after the refusal branch. `admit` assigns `main` straight away, which should be harmless. On the failure paths the connection simply sits in the member until the server is torn down, and on the give-up and refusal paths `ends()` has already been checked.

For the user, I'll add a static `joiner()` that builds the "Zoë"/1234 user. The name goes beyond ASCII, which exercises string encoding, and the id proves the server replaces it. `admit` will compare the received name and id against `joiner()`. So every test that joins must now send `joiner()`. That means `joined()`, the table test, and `UploadWritesTheSceneFieldsInJoinMode`, which calls `client.join` directly. Any other direct `join` call in the suite that goes through `admit` needs the same switch, or the record check fails. I still need to grep for those.

What the tests pin down afterwards: each table row still yields either a successful join with id 42 and colour (1,2,3), or the expected error with the client closing. Every successful join now also proves that the name and identifier cross the wire intact, including the non-ASCII character.